When the view is zoomed far out, or draws annotations, the sliced paint is supposed to stay within its time budget: show previews first, then replace them with final tiles a little at a time. But one final tile of a deeply reduced level can take far longer than the whole budget, so a single slice can stall the UI. I want a slice to respect its budget even then. It should fill in final content progressively, starting at the centre. The previews should keep showing until each tile is complete, and the results must match a tile made all at once.

Today the sliced branch of Ensure makes whole tiles in batches. The batch is WorkerCount() tiles with threads and one tile without. It checks the budget only between batches, and always runs at least one. Each tile goes through Produce into a fresh NewTile buffer, then goes into the cache under its final key, and the preview is erased and recycled. The trouble is the unit of work. At a level with a large D, every output row reads D source rows, so one tile costs roughly D² times a level-1 tile. Even one batch can overrun budgetMicros by a wide margin, and the slicing no longer does its job.

I want to make the unit of work a band of rows within a tile instead of a whole tile. Produce already renders reduced levels in bands internally. So I am splitting it into a ProduceRows that takes [rowBegin, rowEnd) and offsets the output by rowBegin * kTileSize, and Produce just calls it with the full height. The D == 1 path, the RenderSamples path and the banded loop each need their start row, pointer and height adjusted. The band loop now begins at rowBegin rather than 0.

The next question is where partial rows live. I could keep half-built final buffers in a side structure. It is simpler to write the final rows straight into the preview tile's own words, which is already on screen. I then record progress in a new RowsDone field on TEntry. The pointers that callers already hold into ptrs stay valid, and the picture updates top-down as rows land. Once every row of a tile is done, I move the entry from its preview key to its final key. The buffer keeps its address. Any existing final entry's words get recycled first; I should check that Recycle copes with an empty pointer, since that slot will usually be freshly created. I collect pointers to the preview entries up front with Cache.at. That assumes the earlier part of Ensure has created every preview, which I should confirm. I also keep the move to final keys after all the rows are written, because inserting into the cache may move entries. The chunk is 64 rows at D == 1 and max(4, 64/D) otherwise, which keeps a part near 64 source rows.

Parts are queued tile by tile in job order, so the centre still comes first. Every part except index 0 checks the clock before running and returns without rendering once the budget is spent. Index 0 always runs, which guarantees progress. With ParallelRows the set of parts done should be a prefix of the order, but I won't rely on that. Per job I stop advancing RowsDone at the first part not made, so RowsDone only ever covers a contiguous run of rows from the top. Made now counts finished tiles, and the return value is whether all of them finished. The non-sliced path keeps the old whole-tile behaviour in one pass.

Changed() has to reset RowsDone to 0 wherever it marks an entry Stale. That covers previews already in the cache and final tiles demoted to previews. Otherwise rows rendered for the old view state would be taken as done. Ensure resets it too when it installs fresh previews. A stale preview being filled shows new rows above old ones for a moment, which is acceptable. The last tile row may be shorter than kTileSize, so the row count per tile is clamped to the level height.

A test should run the sliced Ensure with a tiny budget repeatedly on a reduced level with large D. It should check that each call returns false until the end, and that every call moves some tile forward. The finished tiles must match Produce word for word. A second test should call Changed partway through and check that the result still matches the new view.